Multi-line transforms in the FFT engine run slower than the hardware allows. When several lines of single-precision data are transformed side by side, the small-factor passes handle at most two lines per step, even on processors with 256-bit vector units. Moving a group's values in and out of the work buffer also goes one value at a time, even when those values lie next to each other in memory. I want these transforms faster on AVX2 machines, and still able to run on processors without AVX2. Results must stay bit for bit the same on every processor.

Today small_pass walks each group of a pass of factor P. For every k it runs the butterfly over the lanes: two at a time through Pair under SSE2, then the rest one by one through Cx<T>. Pair packs (re, im) of two lanes into one 128-bit register. It negates by flipping the sign bit so that re + (-x) equals re - x exactly. Each lane therefore sees the same arithmetic whichever path handles it. With many lines of float data, half the width of an AVX2 register sits unused.

I cannot build the whole file for AVX2, because the binary has to keep running on older processors. So I will put the existing loop into an always-inline body, small_pass_body, with a Wide flag. That body gets instantiated twice: once in a plain function and once in a function marked QZ_TARGET_AVX2. small_pass becomes a dispatcher. It takes the AVX2 entry only for float data with at least four lanes when cpu_has_avx2() says yes, and the base entry otherwise. On the wide path a new Quad type handles four lanes, eight floats, under one rotation, using the compiler's vector_size types rather than 256-bit intrinsics. Written that way, each operation compiles to one instruction inside the AVX2 entry, and everything stays under the QZ_AVX2_ENTRY guard. Lanes left over after the fours fall to the SSE2 pairs and then to the scalar loop, as they do now.

For this to work, the butterfly and its lambdas must actually be inlined into the AVX2 entry. A lambda that is not inlined becomes a function of its own, compiled for the base instruction set. So the butterfly becomes QZ_ALWAYS_INLINE and its lambdas get QZ_LAMBDA_INLINE. Passing 256-bit values between functions compiled for different instruction sets draws a -Wpsabi warning that GCC reports at the end of the file. Since every such use is inlined, I silence that warning from the point where Quad is defined onward.

Bit identity is the main constraint. Quad copies Pair's approach: it negates by XOR with the sign mask, swaps the parts with a shuffle, and rotates as a·w0 plus the swapped product times w1, negated on the real or imaginary lanes depending on Neg. Each lane gets the same multiply and the same add in the same order as Pair. One thing still needs a look: if the AVX2 target attribute also enables FMA, the compiler could fuse a·w0 + … into one fused multiply-add, and the results would then differ from the SSE2 and scalar paths. The target attributes and the contraction setting need checking.

Separately, the gather and scatter in radix_pass copy value by value. When the data is interleaved (im == re + 1) and line_step is 2, the group's values at one index are contiguous. In that case a single memcpy of 2·lines values of T replaces the loop. On the scatter side this goes after the scaling branch, so scaled output still takes the per-value path.

Tests should run multi-line float transforms for each small factor and both directions on an AVX2 machine, and compare the bits against the base entry, for example by forcing cpu_has_avx2() off if the dispatch allows that. Lane counts should include 4, 5, 6 and 7 and larger non-multiples of four, so the tails go through the pair and scalar paths. A three-lane case checks that the base entry is used. Double-precision data must be unaffected. A strided, interleaved transform with and without scaling should match the previous output exactly.